Today each scene sample is rendered as a whole frame on one thread before the pixel model steps over it in parallel bands. That serializes rendering and makes a cold pass over memory. We want the sample's rows rendered by the threads that then process them, while they are hot in cache, and throws still roll back cleanly.

PixelModel::step takes a finished sample and splits the work into bands through on_every_band, and each band runs find_crossings over its rows. Whoever calls step has to render the whole frame first, on one thread. Scenes are gaining render_rows so a row range can be written on its own. I want step to take an optional callback, defaulting to empty, and call it with band.first_row and band.end_row just before find_crossings inside the same per-band task. That way each thread writes only its own rows and then reads them while they are still cached. Doing it inside step rather than having callers pre-render in parallel keeps the render and the read on the same thread.

There are edge cases. When render is empty, behaviour stays as before. The callback runs concurrently for disjoint rows, so scenes must tolerate that, which the render_rows contract now states. If render throws, the step must leave the model, random and events untouched, the same as an out-of-memory throw. I still need to check that on_every_band propagates the exception before any state is committed. Tests should pin down that every row is rendered exactly once before it is read. They should also show that events match the result of pre-rendering the whole frame, and that a throwing renderer leaves the state unchanged.